The round-trip check for level reports compares each field by hand, so every new field has to be remembered there too, and a missed one passes silently. Stage timings are also only compared within a loose tolerance, which would hide a lossy encoding. A report read back should be checked as byte-for-byte identical to the one sent, so that all fields are covered without upkeep. The check should also confirm that those bytes really carry the findings, the route, the stop, par and timings.

Today `expectSame` walks the report field by field. It covers `reached`, `stop`, `stoppedIn`, every finding in `layout` and `verdict` down to `element`, `index`, `other`, the flags and `message`, then `routeWritable`, `routeInTime`, `noRoute`, `clearedTicks`, `parTicks`, and each `seconds` entry within 1e-6. That list goes stale the moment `LevelReport` grows, and the tolerance on `seconds` lets a transport that rounds timings pass. What the test really cares about is that the report arrives unchanged. The strongest, least fragile way to say that is to encode both sides with the same serializer, probably `reportBytes`, which I need to confirm is reachable from the test, and require the byte strings to be equal.

Byte equality alone has a blind spot. If the encoder forgot a field, both sides would drop it and still match. So I keep a few cheap content checks that prove the bytes carry what matters. I collect the `message` of every finding in `layout` then `verdict` and compare the lists. I compare the route's `replayText`, keeping the existing rule that a report whose `routeWritable` is false must arrive with an empty `Replay`. I also compare `stop` and `parTicks`. For timings I sample one stage, `seconds[3]`, with `EXPECT_DOUBLE_EQ`, which only allows a few ULPs of difference. That is far tighter than 1e-6, so a `seconds[3]` that is rounded on the way through now fails.

A short comment above the helper should state this intent, since the shape of the function no longer explains itself. Callers of `expectSame`, such as the whole-or-known-cut test, keep their signature. The test should pin down exact byte identity, the route being blanked when it is not writable, and timings surviving without precision loss.